A play currently records "modified" in two places. The frame list keeps its own flag, and the document keeps another. The two can drift apart: a save, undo or redo can clear or set one and leave the other wrong. The result is a wrong modified mark or a wrong close prompt. The document should be the only owner of the modified state. The frame list should go back to being a plain container of frames that knows nothing about saving.

Today `FrameList` carries a modified flag. `AppendFrame`, `DeleteCurrentFrame`, `InsertFrames` and `InsertCopies` set it when they change something. Refused operations leave it alone: an overflow, inserting zero copies, or deleting the only frame. Tests reset it with `setModified(false)` and check it after each operation. Meanwhile the document answers `isModified()` and is what saving, undo history and the window care about. Keeping two flags means every path that marks the play saved or restores frames from history must touch both. Mirroring the list's flag into the document would keep that coupling, so I am dropping the list's flag altogether. The document becomes the single place that decides when the play is modified, probably from its own edit and history handling. Frame operations the window used to run directly go through the document instead.

The frame-list tests then stop asserting on `modified()` and stop calling `setModified`. What they must still pin down is that refusals change nothing. After an overflow or a refused `InsertFrames`, the count, the current frame and the frame contents must equal what they were before. A successful insert must still leave the expected count, the current frame and the stepped values. Whether the play is modified is then tested at the document level, step by step through new, open, append, undo and redo. The other test files that called the window's frame helpers or its `setModified` need the same move to the document.